When a slideshow is running and the viewer reaches a picture whose file has vanished, it opens the "Image not found" message box. The slideshow timer keeps ticking while that box is open, and each tick tries to load again, so boxes pile up, one per interval, until the user stops the slideshow. The slideshow should wait while the message is open, so the user sees one box per missing picture. Also, a hidden viewer should not prefetch pictures ahead just because it follows the list's selection.

Today `load` checks `wxFileExists` and, when the file is gone, calls `wxMessageBox` and returns. The box runs its own modal event loop. The slideshow's `timer_` was started with `wxTIMER_CONTINUOUS`, so its events are still delivered inside that loop. `tick` works out the next index and loads it. If that picture is also missing, or the loop comes back round to it, a second box opens on top of the first, and this repeats on every interval. Nothing in `tick` knows that a message is already on screen.

I want a member flag, `telling_missing_`, that is set just before `wxMessageBox` and cleared after it returns. `tick` returns early when it is set, the same way it already does when `count == 0`. I considered stopping the timer around the box and restarting it afterwards. That would fight with `start_stop`, though: the user may stop the slideshow while the box is open, as the test's reader does, and a blind restart would undo that. It would also reset the interval. The flag lets ticks that arrive during the box do nothing, and leaves the timer's state in the user's hands. The flag is declared in the header next to `reload_pending_`.

While I am in here, the tool enabling is spread over three places. `build_toolbar` disables Stop, `restore_stopped_tools` re-enables the editing tools, and `start_stop` has its own inverted loop. I will fold all of this into one `set_slideshow_tools(bool running)`. It disables Save As, the two rotations and Start while the slideshow runs, and enables Stop only then. `build_toolbar`, `show` and both branches of `start_stop` call it, and the header declaration is renamed to match. I will add a short comment explaining why those tools are locked. Separately, `prefetch_after` should return at once when the frame is not shown. A hidden viewer only tracks the list's selection, so decoding the neighbouring picture is wasted work.

Edge cases: the flag is cleared only after `wxMessageBox` returns, so a tick that lands during the box is simply dropped rather than queued. The next tick after the box closes carries on from `current_`, which is unchanged because `load` returned early. If the user stops the slideshow from inside the box's loop, `start_stop` still works normally, because the flag only guards `tick`.

The test should start a fast slideshow on an album where the second picture has been deleted, then step onto it with Next before the first tick. A modal dialog hook stands in for a slow reader. It runs its own event loop for 2.5 seconds, so timer events arrive, and then stops the slideshow. The test waits until the slideshow is no longer running and asserts that exactly one message was recorded, not one per tick.